The web view loads its browser engine library through its own path setting, while the rest of the program already keeps one folder for its libraries, the running image's folder. The two settings can disagree, and when the program is reached through a link the engine may be looked for in the wrong place. Page loads also print "DBG load" and "DBG loaded" lines to stderr. The engine library should come from the same single library folder as everything else, in the program's own folder when nothing else is set, and the stray debug output should go.

Today `BrowserFactory` builds a path from a private static in this file, `BrowserLibraryPath()`. It is filled only through `TWebview::SetBrowserLibrary`. When that static is empty, the path becomes `applicationDirPath()` plus "/kemsa_web". The command-line side already has its own `LibraryDir()`, described as the folder of the running image where the window library lives, but that one is file-local in the CLI code. So there are two notions of "where our libraries are". Anything that sets one leaves the other alone, and the windowed start probably never calls `SetBrowserLibrary` at all.

I want one source of truth. I'll expose `LibraryDir()` from core/cli.h and have `BrowserFactory` take its folder from there, then drop `BrowserLibraryPath`, `SetBrowserLibrary` and its declaration in the header. I could call `SetBrowserLibrary` from the windowed entry instead, but that keeps two statics that must be kept in step by hand. The windowed entry will fill `LibraryDir()` from the canonical path of the executable when it is still empty, so a linked launch resolves to the real folder.

The details matter here. `LibraryDir()` holds a folder with a trailing slash, not a full file path. The fallback must therefore append '/' to `applicationDirPath()`, and the file name "kemsa_web" is appended in both cases. `BrowserFactory` tries only once and caches the result. So the folder has to be set before the first page starts the engine. Setting it at the top of `RunWindowed`, before any window exists, covers that. The rule of never searching a search path stays as it is, because `QLibrary` always gets a path with a folder in front. I still need to check for any other callers of `SetBrowserLibrary` in the project. The header also drops `<QPointer>`, so this file must include it itself if it still uses it, and I'll add that include. The two `fprintf(stderr, "DBG ...")` lines in `Load` and `OnPageLoaded` are leftover tracing and should simply go.

A test should pin down a few things. With `LibraryDir()` set to some folder, the factory resolves the library from that folder. With it empty, the factory uses the application's folder and the path is joined with exactly one slash. Loading and finishing a page should write nothing to stderr.